A single primary key or subkey that this library cannot use currently aborts the whole parse. Examples include an unknown version, a key shorter than a key, or a value that runs past the body or exceeds 4096 bits. The rest of the keyring is then lost. Such keys should be skipped with their key block, the way unsupported algorithms already are. Data that truly ends early should still fail, and the documented behaviour of parse_packet should match.

Today check_key_version returns 102 for a primary key whose version is neither supported nor one of the versions it already drops, such as 5 or 0x23. read_key_mpi also fails the parse when an MPI header or value lies beyond the packet, or when it exceeds the bit or byte limits. The key tests expect codes 9, 5 and 102 for these cases, and the parse_packet comment says that bodies the key parser refuses stop the parse. That is inconsistent: an unsupported algorithm or an old version is already dropped with its key block, yet a bad length in a body the packet holds whole kills everything that follows. I'll give read_key_mpi an unusable flag, set when the value is refused before any read, and add a third verdict alongside accept and drop.

The line I must keep is between an unusable body and a stream that ends early. Only the first is dropped, while short data still returns the stream's code. So I can't simply turn every MPI failure into a drop. For a subkey, the drop covers only its own packets. The comment has to list the new skip reasons. It must also narrow the errors to a malformed header, a user id over 255 octets, missing data (102 or 113 inside a signature), memory and clock. I still need to check whether trust packets really no longer belong in that list. The test table should expect each case either to come back or to log its drop reason.